The pre-rendered capsule backgrounds that status module images are drawn over are kept in a hidden, thread-local most-recently-used list inside the capsule rendering code. Nothing outside that code can own it, size it per strip, or start from a known state. The tests share whatever earlier tests left behind on the same thread. I want the kept capsules to belong to whoever renders the images. They should be passed in explicitly, so each strip and each test has its own cache and its lifetime is visible. The rendered pixels should stay exactly as they are today.

Right now `keptCapsule` keeps a `thread_local std::list<KeptCapsule>` ordered most recently used first. On a hit it splices the entry to the front. On a miss it renders the capsule alone at `imageScale` and pushes it to the front, then drops the back once there are more than `keptSizes` (8) entries. `renderedCapsuleImage` and `redrawnCapsuleAreas` both go through this list implicitly. Because it is hidden global state, its lifetime and sharing are tied to threads instead of owners. A test calling `renderedCapsuleImage` may also hit capsules left by a previous test.

My plan is to turn the list into a small `CapsuleCache` class whose `capsule(size, dark)` member keeps the same lookup, splice, push and pop logic on a member `kept_`. It still returns the bitmap, or null when that bitmap is missing or empty. `renderedCapsuleImage` and `redrawnCapsuleAreas` each take a `CapsuleCache&` as the first argument. The public image builders thread it through: `networkStatusImage` and `memoryStatusImage` in both their fresh and incremental forms, and `temperatureStatusImage` and `chartImage`. I prefer an explicit reference over a static member or a singleton getter, because those would just move the global. Their callers, probably the strip that owns the modules, still need a look so each holds one cache and passes it in.

In this test file, every test now creates its own local `CapsuleCache` and passes it to `renderedCapsuleImage`. The tests still check the same things. A kept capsule, including one for a repeated width of 60, gives the same pixels as drawing the whole image. Ink drawn over one image does not leak into the next image of the same size, with the bare pixel at 0.06 alpha. A zero-width image comes back as an empty bitmap.